The header comment on ToInteger no longer describes what the conversion should do with floats. It states the accepted range on the float itself rather than on the value after rounding. It also says nothing about NaN or infinity. A caller reading it cannot tell whether 2147483645.4 converts, or what error is left in the context when the float is not a finite number. The comment should state the range on the rounded value and name the math error a non-finite float produces. The nearby declarations should follow the project's current formatting.

Today the comment on ToInteger says a float converts, when allow_float is set, only within -2147483645.0 to 2147483645.0, rounded half away from zero. That reads as a bound on the input. The check that matters is on the integer that comes out. Under that reading, 2147483645.4 is acceptable because it rounds to 2147483645. But 2147483645.5 and -2147483645.5 are not, because they round away from zero to magnitude 2147483646. The comment also ignores non-finite floats. Those cannot be rounded or range-checked at all, so they need their own rule.

I am rewording the contract so that the rounded value must lie within -2147483645 to 2147483645. A float that is not a finite number fails with a math error, 1341 or 1342, left in the context. Probably 1341 (kMathDomain) is for NaN and 1342 (kMathOverflow) is for infinity. I still need to confirm that the implementation of ToInteger does exactly this. I also need to check that callers such as MathFunction, which test ctx->error_code after a failed ToInteger, treat that pending code correctly instead of masking it with kErrNoNumber unexpectedly. I am also realigning the error-code comments to the formatter's current output. The kErrNoFloat comment is too long to stay aligned, so it breaks from the column.

Tests should pin down several cases. The value ±2147483645.4 should convert. The values ±2147483645.5 should fail. Exact halves such as 2.5 and -2.5 should go to 3 and -3. NaN and ±infinity should fail with the stated codes. A successful float conversion should leave flags exactly 1 with the string released.